The console helpers, including the ping report JSON formatter, live in the global namespace. The project is being moved under a common namespace with a namespace per area. These helpers should sit in their own console namespace like the other areas, so names don't collide and the code's ownership is clear.

Right now PingReportJson and its anonymous-namespace helper Milliseconds are declared at global scope. They refer to PingReport and PingCounts unqualified, because those types were global too. Since the connection-test types are moving into gw::conntest, I wrap this file in gw::console and qualify those types as conntest::PingReport and conntest::PingCounts. The relative qualification resolves through gw. I keep the anonymous namespace nested inside gw::console, so Milliseconds stays file-local. JsonLine probably lives in gw::console too, once json_facts moves, so I can leave it unqualified. That still needs a check.

The header declaring PingReportJson has to get the same namespace, or the definition won't match the declaration. Callers in the app code need to qualify the function as console::. PingProgress and its tests move too. The existing tests should still pass inside gw::console. They cover counts, durations and times, and they pin down that the min, median, p95 and max times are null when no exchange was measured.